The update log converts each line to the system's ANSI code page before writing it. For characters that code page lacks, the system's best-fit mapping substitutes look-alikes: "ŝ" in a path becomes "s", and the infinity sign becomes "8". The log then names a file that may really exist and is not the one the updater touched, which misleads anyone reading it. Such characters should come out as "?" instead, while characters the code page has should keep their own bytes.

The log line goes through a wide-to-ANSI conversion, and the existing test only checks that the result matches the system's conversion, reports the default character and contains no NUL byte. The best-fit behaviour passes that check: the system quietly maps "\u015D" to "s" and "\u221E" to "8", and may not even report that it used a default character. So the log can read "C:\sablono.dll" for a file called "C:\ŝablono.dll". The fix belongs in one conversion routine with the code page as a parameter. That routine, probably swt::ToCodePage, refuses best fit so that anything without an exact mapping becomes the default character "?". A parameter also lets me test code pages other than the machine's own.

There are edge cases. Characters that do exist in the code page must keep their real bytes, for example "ü" as 0xFC and the en dash as 0x96 in 1252. The same character can be missing in one code page and present in another, so "\u015D" is "?" in 1250 and should be checked there too. UTF-8 has to give real UTF-8 bytes, since the no-best-fit flag probably is not accepted for CP_UTF8 and the routine has to treat it separately. The logger then uses this routine for CP_ACP, and I still need to check that the existing default-character test holds for it.

The test has two parts. The first is a table of wide strings, code pages and expected bytes, run through the conversion directly with SCOPED_TRACE on the bytes. The second appends a real line with "Grüße", "ŝ" and "∞" to a log file and expects "?" for the two missing characters and native bytes for the rest. That second part only holds on a single-byte ANSI code page, so it skips when GetCPInfo reports MaxCharSize other than 1.